The duel's month table and its end table each build the "month" row and one row per shown value, comparing the player's state with the friend's entry and using "-" when the friend has no entry. This logic is written out twice in nearly the same words, so any change to how a value row reads has to be made in both places. The two tables should share one definition of these rows. Their output should stay exactly as it is today.

Today `Duel::monthRows` picks the friend's entry with `friendAt(monthOf(mine.state()))`. It pushes a "month" row and then loops over `kShown`, pushing the key, the trimmed text of the player's field, and the friend's entry field or "-". `Duel::endRows` first pushes its shown/grade/death rows. It then takes the last entry of `months_`, or none when that is empty, and repeats the same month row and the same loop word for word. The only difference between the two is which entry stands for the friend.

I want one helper in the anonymous namespace, next to `monthOf` and `kShown`, that appends these rows to a caller's vector. It takes the player's `GameState` and a possibly null `LifeEntry` pointer. Each caller then decides which entry to pass. Appending to a vector the caller owns, rather than returning a new one, keeps `endRows` simple: its ending rows stay first and the value rows follow, as now. The helper takes the state and not the `Game`, since only the state is read. It could be a private member of Duel, but nothing in it needs Duel, so a free function in the file's namespace is enough.

Edge cases are the same as today. When the friend's months are empty, or `friendAt` finds nothing for the month, every friend cell reads "-", including the month cell. Row order and row contents must not change. A test should pin both tables: their full row lists with a friend entry present and with none, and `endRows` keeping shown, grade and death ahead of month. Other files in this round of cleanup make similar merges, but this file does not depend on them.